Sound cues are passed around as WAV file-name strings, so the rules layer, the shell and the tests all repeat literals like "GAMEOVER.WAV". A typo compiles but silently plays the beep or nothing. Cues should be named values the compiler checks, with the file names kept alongside the game's other data files.

Today playSoundCue, GameEffects::playSound and the shell's playCue all take a const char* file name. The rules call them with literals such as "FALL.WAV" and "GAMEOVER.WAV". The shell keeps its own cueFiles table with a cueCount of 4, and the landing test compares effects.sounds[0] against the literal "GAMEOVER.WAV". Nothing ties these strings together. I'm making a SoundCue enum in the rules header, with soundCueCount as its last enumerator, and changing every cue signature to take it. The file names move to the assets list as soundCueFiles, in enum order, and a static_assert checks that the two counts agree.

The test fake's sounds record probably needs to hold SoundCue instead of strings. That fake still needs a look. In this test I compare against crv::GameOverCue, which keeps the check that the game-over cue plays only in the GameOver cases. The loop over the four cases is only re-wrapped.